All four control attachments, for both parameter-backed and Value-backed buttons and sliders, repeat the same early-return check on `ignoreCallbacks` and the same scoped flag setter in every callback. I want that echo-suppression logic to live in one shared place. The attachments should keep behaving exactly as they do today, so future fixes to the guard only have to be made once.

Right now every callback (buttonClicked, valueChanged, sliderValueChanged, sliderDragStarted, sliderDragEnded, parameterValueReceived) returns early if `ignoreCallbacks` is true. Otherwise it sets the flag with a `juce::ScopedValueSetter<bool>` and does its work, so any synchronous echo back into the attachment is dropped. The pattern is copied about a dozen times across the four attachments. I'll move it into a small helper in a new shared header, `runUnlessEcho`, that takes the flag by reference and a callable. Each body then runs inside a lambda that captures by reference. I prefer a function over a macro so it stays type-checked and debuggable. A base class would be heavier and would force all four attachment classes to change their inheritance.

The helper has to keep the old order exactly: check the flag, set it through RAII so it resets even if the body throws, run the body, then restore. Restoring the previous value matters because nested calls rely on it. For example, the slider's valueChanged calls slider.setValue with a synchronous notification, and that re-enters sliderValueChanged. Tests should cover both directions. A UI change must update the value or parameter once, with no feedback loop. An external value change must move the control without writing back or opening a new undo transaction. After each call the flag must be false again.